A notification delivery with no time-out, or with a peer that drips bytes just inside the time-out, can hold the sending thread indefinitely. Releasing the notification then hangs. A delivery needs an overall cap on its duration, and a thread that is asked to stop must be able to break out of a socket wait at once. The socket-event wait also needs tests for this.

Today the socket-event wait only takes a time-out. With -1 it waits without limit, and nothing outside the socket can end it. The delivery code sits in that wait, so a silent server holds it for ever. A new overload of Wait takes an abort event handle. It builds a waitable for the socket's readiness and waits on that and the event together. The result is WAIT_OBJECT_0 for the socket and WAIT_OBJECT_0 + 1 for the abort, and a null handle falls back to the plain wait. I prefer this to polling in short slices, because the abort is seen immediately and no busy loop is needed.

This test file covers the socket-event layer, so I pin down the overload's contract here. With the abort not set, a 50 ms wait returns WAIT_TIMEOUT. A wait of -1 ends as WAIT_OBJECT_0 + 1 once another thread sets the event. When the peer has sent data and the abort is also set, the socket wins, and the network events still read as just FD_READ. A null abort handle behaves like the plain wait. I need chrono and thread for the setter, plus the handle header for CEvent.